While the pointer is moving, the paced message loop already polls the pointer's position on every busy pass. Yet the low-level mouse hook stays installed the whole time, so the system calls it and waits for it on every move anywhere on the desktop, and a fast mouse pays for a hook that adds nothing. The hook should be in place only while the loop rests, so it can still wake the loop at once for the next move. Nothing should get worse: no move may be lost, a dropped hook must still come back, and the unpaced comparison builds must keep their behaviour.

Right now TIdlePacer creates a TPointerWatch whose thread installs the hook before the constructor returns, and the hook stays installed for the life of the program. WaitByFrames learns of a move by testing the watch's MovedEvent with a zero timeout. The busy passes read the position anyway, because on Windows the hook runs before the position is updated. So while the loop is busy, the hook costs on every move and only sets an event that polling would have caught a frame later. When Rest finds that the pointer moved with no call of the hook, it posts a reinstall request and does not wait for it.

My plan is to make the pacer detect moves itself. I'll keep the last position it saw and compare on every pass. When Busy() holds, the hook comes out. When the loop goes to rest, the hook goes back in before Rest waits. TPointerWatch therefore needs two requests, Watch and Ignore, in place of Reinstall. Watch always removes the hook and installs it anew, so it also covers a hook the system dropped, and Rest's recovery path can call it too. Both requests have to be synchronous: the caller waits on an event the thread sets once the request is done. Otherwise the loop could start its one-second wait before the hook exists. The constructor then only starts the thread, with no hook in place. I'll keep the thread alive between spells instead of creating and destroying it, since starting a thread per rest would cost more than the hook does.

One edge case needs care. A move that lands after the pass read the position but before the hook is installed would be seen by neither. So once Watch returns, I read the position once more and treat a change as a move before calling Rest. I'll track whether the hook is in place so no request gets posted needlessly. If the thread failed to start, asking must not block. With QUORVEL_READOUT_PER_FRAME=0, WaitByTimeout still relies on the hook, so in that build it goes in at construction and stays. The header comments need to describe all of this.

Tests should pin down several things. No hook is installed while the pointer moves steadily, and one is installed once the loop has rested. A move made just as the loop goes to rest still makes it busy. A programmatic SetCursorPos during a rest ends the rest and the hook comes back. The timeout-paced build keeps its hook throughout.